Listing a large folder on the mounted drive is slower than it should be. Filling in each entry's stat record asks the system for the process's user and group ids every time, so a listing makes two extra system calls per entry. The ids never change while the drive runs, so these calls are wasted work on a hot path.

fillStat builds a struct stat from the attributes, times and size the service reports. It derives the mode and link count from the directory and read-only bits, then sets st_uid and st_gid by calling getuid() and getgid(). A directory listing calls fillStat once per entry, so each entry costs two system calls that return the same answer every time. The process never switches ids, so I can read each one a single time and reuse the value.

I'll use function-local static const uid and gid variables initialised from getuid() and getgid(). C++ guarantees that this initialisation is thread-safe and happens on the first call, so concurrent callbacks need no extra locking. The rest of fillStat stays as it is: the size clamp, the block size and the block count. A short comment will note why the values are cached. A test only needs to check that st_uid and st_gid still equal getuid() and getgid() across repeated calls.